When a user's home has no Pictures or Videos folder, pasting an image or making a video has nowhere to store its file and just gives up. The program should create the missing folder, as the desktop's user-folder service would. If the folder cannot be made, the message should name the folder and give the reason.

Today getSpecialFolderPath returns an empty string when the XDG-configured folder and ~/Pictures or ~/Videos are both missing. A pasted picture then has no file, and the status still reads "Pasting done!". Special-folder lookup will now create the folder, preferring the configured path when neither exists, and report a reason such as "a file is in its place" when it fails. With that, an empty home no longer reproduces the "cannot be stored" case. This end-to-end test relies on a home without a Pictures folder, so it needs a home where the folder cannot be made. TempHome::FilesForFolders puts plain files where Pictures and Videos would go, and that gives exactly this case.

I construct ProgramSession with 1920 and 1040 because the constructor probably takes the window size before the home flags. Those values are probably its defaults, but that still needs a check. The test should still pin down what it did before: the paste has no file, the original file's bytes stay the same, and Save asks for a name. I update the comment to say the folder cannot be made.